The test rig's helpers copy logic the product already has. It keeps its own function for composing the data file's text, `dataFileText`, and tests compare the program's saved data file against that copy, not against the program's own way of writing it. `standardSettings` builds its settings text through a verbose list of key/value pairs. The encoding test's `saved` helper hand-rolls UTF-16 byte swapping. I want the rig and test helpers made smaller and more direct. The data file comparisons should rely on the product's own composer so the expected text cannot drift from it. Settings and test output must stay exactly the same.

Right now `standardSettings` keeps two lists of QPair<QString, QString>: one for the general settings and one for the [Tablo] section. For each override it splits the line at the first '=' into key and value and replaces the value of any pair whose key matches exactly. If nothing matches, it appends the pair to tablo. Then it joins every pair back into "key=value\r\n" lines with "[Tablo]\r\n" in between. Since the overrides already come as "Key=value" lines, taking them apart and putting them back together is wasted effort. I can keep plain lines of text instead. A match means the line starts with the override's key plus '=', and on a match I swap in the override line whole. A line with no match is added to tablo. The result is the settings joined by "\r\n", then "\r\n[Tablo]\r\n", then tablo joined, then a final "\r\n", in Latin-1. That is the same bytes as before. Keeping the trailing '=' in the prefix matters: without it a key such as "Auto_Load" would also hit "Auto_Load_Intvl".

`dataFileText` copies the program's own data file formatting, one figure per line ending in "\r\n". The read/send and test-pattern tests should compare against `DataFile::compose` from core/files/DataFile.h. Then the expected text comes from the same code that writes the file. I remove the helper's declaration from the header and switch every caller over, adding the include where needed. It is probably worth checking that no other test still calls it.

The encoding test's `saved` helper can use a QStringEncoder with WriteBom for UTF-8 and both UTF-16 orders, and keep toLatin1 for EightBit. The existing tests are the check: they should all still pass with byte-identical expectations. That includes the overrides that replace keys in either section and the ones that add new keys.